Integers are written to text in several places, each time through std::to_chars with its own hand-sized buffer, while the float formatter keeps a private copy of the digit-pair table, digit counting and digit writing. Integer output sits on the hot path for JSON and similar output, and a general library call is slower than it needs to be there. I want a single fast integer-to-decimal routine shared by the float formatter and every integer writer. Its output must be byte-for-byte what std::to_chars gives, including at both ends of the signed 64-bit range.

The float formatter now owns everything it needs to print digits: a `digit_pairs` table, a `powers_of_ten` table from 1 to 10^18, `digit_count`, which estimates log10 from the bit width and corrects by one, and `write_digits`, which emits two digits per step and divides by 100 each time, with a serial dependency on every step. Integer writers elsewhere (the direct JSON converter, the JSON writer's `append_int` and `key_text`, and the scalar case in the value writer) use `std::to_chars` into a 24-byte tail or buffer instead. So there are two digit paths, and the faster hand-written one is locked inside the float code.

I'm moving the digit machinery into a shared integer-text header and having the float code use it. The new `write_digits` writes eight digits per block by splitting the value into two four-digit halves whose arithmetic does not depend on each other, and only falls back to pairs for the remainder. For a 17-digit float mantissa that is two blocks and one digit. `digit_count` becomes `decimal_digit_count`. One edge case matters here. For a full 64-bit value the bit width can be 64, which makes the guess 19, and the old table stops at index 18. So the shared table has to include 10^19 before integers can use it. Float mantissas never got that large, which is why the old table was enough.

While I'm in `strip_trailing_zeros`, I'll deal with its loop over a braced list of `std::pair` divisors. It passes the divisor as a runtime value. I can't count on the compiler turning `% power` and `/ power` into multiply-and-shift. A small template, `strip_zeros<power, count>`, called for 10000, 100 and 10, makes each divisor a compile-time constant. That also drops the need for `<utility>`. The exponent tail copies two characters straight out of `digit_pairs + 2 * mag`. Since the table leaves this file, that copy becomes `write_digits(p + 2, mag, 2)`. `mag` is below 100 by then, after the hundreds digit is taken off, so the output is the same.

On the integer side, the hard case is the most negative value, whose magnitude does not fit in a signed type. The magnitude has to be taken in unsigned arithmetic. The 24-byte room constant has to cover the 20-character minimum. Each to_chars call site turns into a call to the shared append or write function, and the JSON writer's local `append_int` goes away so the name doesn't collide. The `<charconv>` includes can probably go from those files.

The test should compare against `std::to_chars` for zero, both range ends, and for each power of ten the value itself, one below, one above, seven times it, and the negatives. It should add many random values with random magnitudes so every digit count and the eight-digit block boundaries get exercised. The existing float tests keep checking that shortest digits and exponents are unchanged.